Report pagination treats every line as exactly one line of text. When the painter wraps a value that is wider than its column, that line really takes several lines on paper, so pages overflow their body area. Pagination should count each line by the number of text lines it actually needs, and the repeated column headings should be counted the same way. No page should then hold more text than fits.

Today the Paginator takes one off m_remaining for every line it places, and also for the column headings it repeats in startPage. chainLength counts how many lines must stay together with a heading, and that count assumes each line is one unit high. The painter is the only part that knows how wide a value prints, so the layout code has to ask it. I'll let layoutPages take an optional height callback. It defaults to empty, so existing callers still get one line each, and the result is clamped to at least 1. Each line carries its height, and the Paginator subtracts that height. chainLength becomes chainHeight and adds up the heights of the lines kept with next. The repeated headings line is created inside startPage, so it has to be measured there with the same callback.

The test should use a fake height function: data rows "2" and "4" are three lines high, the headings are two, and each page is six. Page one holds the section heading, the headings and row 1. Row 2 then has to break to a new page with the headings repeated. The test should also check that every line's height matches the callback and that each page's total is at most 6.